The web-process test that kills the page's process over and over assumes the fourth kill always shows the stopped page. On a slow or heavily scaled machine, three reloads can take longer than a minute. The program then rightly reloads a fourth time, and the test fails even though the behaviour is correct. The bus-refusal test has a related weakness: it can wait forever for the program to abort, and its other waits ignore the time scale. These tests should judge the program by the real times of the kills and always end in bounded time.

Today the kill test runs exactly four rounds. In rounds one to three it expects "listener|", and in round four it expects "The view stopped" together with "Reload". It then counts exactly four "web process ended" and four "crashed" lines in standard error. That hard-codes the assumption that all four kills land inside one minute. The rule is three replacements a minute, and each round can wait up to a scaled 30 s deadline for the page. So on a slow machine the first reload can fall outside the minute by the fourth kill. A reload there is correct, and the test calls it a failure.

I want the test to reason from the actual kill times. I'll record the moment of each kill the page came back after. At each new kill I count how many of those reloads fall within a span before it. There is a catch: the program measures from when it sees each end, a little after the kill, so times near the minute's edge are ambiguous. I'll use a scaled one-second `slack`. If fewer than three reloads fall within a minute plus slack, the page must not be stopped. If at least three fall within a minute minus slack, it must be stopped. Between the two, either answer passes. This is better than simply widening the deadlines or dropping the fourth-round check, because it still pins the rule down wherever the timing is clear.

The loop then becomes open-ended. It keeps killing until the stopped page appears, with a hard cap of six rounds so a slow machine cannot make it run forever. If the cap is reached without a stop, I'll skip rather than fail: the run simply never got three reloads inside a minute. That is a property of the machine, not a bug. If it does stop, it must not stop before round four, so I assert `round >= 4`. A stopped page must still mention "Reload", and every page that is not stopped must be exactly "listener|". The log counts have to follow `round` rather than the fixed 4. The check that a session bus is there stays, and so does the check for "ERROR".

Edge cases: a reload is only recorded when the page actually came back, so a stopped round never counts as one. The comparison `at - t < span` is strict, which matters only inside the slack band, where either answer is already accepted. The check for a new, distinct web process each round stays as it is.

For the bus test, `RefusingBus` waits a fixed 10 s for the daemon's address, and `AFailedBusRegistrationIsAnUnrecoverableError` calls `app.wait()`, which has no limit. If the program hung instead of aborting, the suite would hang too. I'll scale the daemon wait and the 5 s error-read wait. The exit wait becomes a scaled 30 s deadline through a `wait_until` on `Child`. That helper needs adding to the fixture: it should poll with `WNOHANG` and keep reading output so the child never blocks on a full pipe. It answers nothing while the child still runs. A matching `kill` ends a stuck child. The second-instance fixture can use the same pieces, and other fixed waits elsewhere should probably go through `scaled` too.

The tests should pin down a few things. A clear within-the-minute fourth kill stops the page. A clear outside-the-minute kill reloads it. The reload link brings the page back. The number of logged ends equals the number of kills. And a program that never aborts fails in bounded time instead of hanging.